When a batch run leaves files unconverted, the command line only prints a count, such as "N件のファイルを変換できませんでした！！". Users cannot tell which files failed or why. The run should name each file it did not write, with its reason, in list order and before the count. The windowed app's message boxes stay as they are.

Today RunEntries walks the entries and only increments outcome.notWritten. This happens both when a cancel leaves an entry undone and when result.conversion.written is false. The conversion result already carries a reason, but it is dropped. The headless shell hears nothing but the final ShowMessage count. So I'll collect per-entry failures in BatchOutcome, in list order, each with its input path and reason. A cancelled entry gets a fixed reason saying the run was stopped before it. BatchRun then hands each failure to the shell before the count message.

I'd rather not push the failures through ShowMessage. That would put extra boxes in front of window users, and those boxes keep fixed texts and one button. Instead I'm adding a virtual hook to Shell whose default does nothing. HeadlessShell overrides it to forward to an onNotWritten callback, and main prints "Tessellarion: path: reason" to stderr. A test should check the order, that cancelled entries are included, that the failures count equals notWritten, and that every report comes before the count message.